When I press 印刷… on the layout drawing and choose to print to a file, the print dialog suggests a file called print.pdf. Every such print gets the same meaningless name, so people rename each one by hand or overwrite earlier ones. The print should be named after the job, the same way an exported drawing is named: the kind of drawing, the sheet, the piece size and the layout, plus the halving when there is one. A saved print should then sit beside the exported files under a name that says what it is.

Right now ButtonPrintClick builds a landscape QPrinter and hands it straight to QPrintDialog, and only afterwards does Print call setDocName(windowTitle()). The dialog therefore opens on a printer with no document name, and where it prints to a file it falls back to print.pdf. Even once the name is set, it is just the window title. That is neither a file name nor the name the export path uses.

The naming I want already exists inside AskPath. It builds the name with DrawingFileName from the title, Job, Sheet, ShownLayout() and Separator, adds an underscore and the halving text when Halved is set, then adds the format's suffix. I pull the first part out into a const FileName(title, suffix) so AskPath and printing build names the same way. On top of that goes PrintName(), which calls FileName with windowTitle() and the PDF suffix from ExportKinds[PdfKind]. A print to file is a PDF, so that suffix fits better than inventing a separate one. I could have copied the name-building code into the print path. But then the two names would drift apart the next time someone changes the pattern or the halving suffix.

The name has to be on the printer before the dialog runs, so ButtonPrintClick sets it just after the orientation. Print is also reached in other ways, probably by callers that pass in their own printer. So Print should no longer overwrite the name without checking. It sets PrintName() only when docName() is empty. That keeps whatever name the caller or the dialog path already chose, and still gives callers that set nothing a proper name in place of the bare window title.

In the test file, the summary texts that the layout tests expect also change. The gutter notes become shorter: "ドブは端の片の後ろにも取る" for gutters counted after every piece, and "ドブは片と片の間だけに取る" for gutters counted only between pieces. The note about the gripper margin being capped becomes "身咥は咥え代の 10 mm まで（入力 12 mm）". The expected lists in those cases have to follow the new wording exactly, and nothing else in those lists changes.

For the new test, I have to reach a modal QPrintDialog from inside the test. I post a QTimer::singleShot(0, …) before clicking ButtonPrint. When it fires inside the dialog's event loop, it picks up QApplication::activeModalWidget(), casts it to QPrintDialog, reads printer()->docName() and rejects the dialog, so nothing is printed. Then I compare the captured name with the one that job should give: Show with JobInput{91, 55, 3, 3, 3, 5} and layout 1 should yield "配置図_ｷｸ判半裁_91x55_格子.pdf". I need two more includes, QPrintDialog and QTimer.

Some edge cases still need a look. If the dialog never opens, named stays empty and the QCOMPARE fails, which is the right outcome. But a QVERIFY that fails inside the lambda only returns from the lambda, not from the test, and a dialog left open could hang the run. So the comparison after the click is the check that really counts. A halved sheet would add the halving suffix to the print name just as it does to an exported file. Covering that with a second case could be worth it if the fixture offers one easily.